Resolving a folder costs too much today. Each resolution asks the platform for the folder's final path, or before NT 6 its volume and index. Both are slow queries, and they are paid for every folder even though they matter only when two folders are compared. I want resolution to read only the folder's cheap identity, its index on its volume. The costlier question of which volume it is on should be asked only when two folders share an index. Comparison results must stay as they are: the same folder reached by another letter or link is one, and different folders are not.

Today `ReadIdentity` opens the folder and asks `FinalPathName()` for its final path, which it stores in `final`. Where that fails it calls `GetFileInformationByHandle` for the volume serial and index. `SameFolder` then matches on path, final path, or volume plus index. The final path query is the expensive part, and so is the volume lookup hidden inside `GetFileInformationByHandle`. We pay for one of them on every resolve.

I'll get the index alone through `NtQueryInformationFile` with the internal-information class. I look ntdll up at run time, once, because it isn't linked and the 95/98/Me family has none. When that call is missing or fails, I fall back to `GetFileInformationByHandle` and mark `hasVolume`. `hasIdentity` then means a nonzero index, whichever route read it. The `final` field goes away. The volume is decided lazily in `SameVolume`, which is called only when indexes match. It compares the final paths read at that moment, else the volume serials, and counts what cannot be told as the same. I prefer this to caching final paths, because caching keeps the cost on the common path. The header comments for the struct, for `ResolveFolder` and for `SameFolder` need rewording to match.

The edge cases need care. The fallback no longer rejects a handle that lacks the directory attribute. I still need to check that the path walk guarantees "not a folder fails", as the header promises. A zero index has to leave `hasIdentity` false. Tests should pin these down: one folder through two drive letters or a junction compares equal; two folders with equal indexes on different volumes compare unequal; and the fallback path works when the ntdll call is unavailable.